When a form option has no value attribute, the value we send is built from its text. Today that text loses or merges no-break spaces (from `&nbsp;`, say), so it differs from what the page itself would send. Only the markup's blanks should be trimmed and collapsed.

For an option without a value attribute, `OptionValue` takes the text up to the next tag and decodes its references. It then turns line ends, tabs and form feeds into spaces and calls `QString::simplified()`. The trouble is that `simplified()` treats every Unicode white space as a blank, U+00A0 included. A no-break space decoded from `&nbsp;` is therefore trimmed at the ends or merged with its neighbours, and the value no longer matches what the page sends. Replacing more characters before `simplified()` cannot fix this, because the function's idea of white space cannot be narrowed.

So I walk the caption myself. I treat only space, tab, LF, CR and form feed as blanks. Leading blanks are dropped, a run of blanks between text becomes one space, and trailing blanks never get emitted. Anything else, including a no-break space, is copied as it is. Note that a vertical tab now counts as text, where `simplified()` used to treat it as a blank. A test should check that `&nbsp;` is kept at the ends and inside the text, that mixed runs like a space, newline and tab collapse to one space, that blanks at both ends are trimmed, and that an all-blank caption gives an empty string.